Two routines that repair settings after QSettings has read a file each read the same file line by line on their own. Both follow QSettings' rules: which group a line falls in, how a header without a closing "]" is read, and which lines are comments or lie outside any group. Because that reading is written out twice, a fix to one copy can easily miss the other, and the two could then disagree about the same file. I want a single reading of the file that both routines use, with no change to what either one repairs.

Both `keepHandWrittenValues` and `keepZeroWidthNoBreakSpaces` open the file at `path` with a `QFile` and read it through a `QTextStream`, which decodes UTF-8 like QSettings and drops a byte-order mark. Each keeps the current group name itself. When a trimmed line starts with "[", each takes the group as the text after it, up to the first "]" or to the end of the line, and trims it. Each finds the first "=" in the raw line. Each then skips a line when there is no group yet, when there is no "=", or when the trimmed line starts with ";". The only real difference is what happens next. The first routine compares a value with how QSettings reads it and may set it again. The second copies headers as they are and copies value lines that have U+FEFF after the "=" with those characters escaped.

The need is not a bug. These rules about what QSettings sees as a header, a group or a comment belong in one place. If someone later changes how a header without "]" is read, or how a comment is spotted, both routines must see the change together.

I plan a small line record holding the current group, the raw text, whether the line is a header, and the position of its first "=" (-1 for a header or when there is none). It gets one predicate, "a key=value line inside a group, not a comment". That predicate has to match the old skip condition exactly: not a header, group not empty, "=" present, trimmed text not starting with ";". A function then walks the file and hands each record to a `std::function` callback. I prefer a callback over returning a list of lines, because it keeps the single pass and each routine's local state (the `copy` string, the `settings` reference) stays a simple capture. The record is reused from line to line, so the group carries over until the next header, just as the old local `group` did.

Some details need care. In `keepHandWrittenValues` the value text is worked out before the skip test, using `equals + 1`. When `equals` is -1 that gives `mid(0)`, which is harmless and is what the old code did too. Headers must still come out of that routine without doing anything, and the predicate's "not a header" clause handles that. In the zero-width routine a header has to be tested before the predicate so that it is still copied, and only value lines with U+FEFF after the "=" are added. If the file cannot be opened, the walk returns without calling the callback. That leaves `copy` empty, so the routine still returns early at its check for "=".

Nothing outside this file depends on these helpers, as far as I can tell, so the change stays local. Including `<functional>` is the only extra dependency.

Existing tests of both repairs should keep passing unchanged. It would be worth pinning down the edge cases the shared reader now decides for both routines. These are a header missing its "]", with spaces inside the brackets; "key=value" lines before the first header, which must be left alone; commented-out lines containing ";" or U+FEFF; a file with a byte-order mark; and a missing file, which must cause no change.